The Option menu can link a Twitter account but offers nothing for Mastodon. Users who have moved to Mastodon cannot connect an account from the application to share presets there. The Option menu needs a Mastodon account item right after the Twitter one. It reads "Connect Mastodon account..." when no account is linked, and otherwise offers to disconnect, showing the handle when it is known. The command table and its tests should cover the new entry.

At present, menu 3 holds the preset window, show-differences, a separator, preferences, the Twitter account item, a separator and About. Debug mode appends a separator and the debug-window command. The command enum ends with CommandShowInstrumentDifferences, and NumCommands equals it. That is why the menu tests treat getCommandDescription(32) as the empty sentinel with id 0. Nothing in the code represents Mastodon, so I need a new command.

I append CommandMastodonAccount at the end of the enum and move NumCommands to it. Appending rather than inserting keeps every existing id stable, which the id-based expectations in the tests depend on. Its table row goes under the "Option" category with an empty text key, because the text is dynamic. getCommandInfo builds it from the client's connection state and handle, the same way the Twitter item does. In the menu I place it straight after CommandTwitterAccount, before the separator and About. The debug-window tail then still lands after About. perform calls the application-level account action, which also has to handle the one-account-at-a-time question.

In these unit tests, every option-menu vector gets 32 inserted after 20 and 21, in all three mode combinations, including the one with the debug tail. The shortcut test checks that CommandMastodonAccount has category "Option", and the out-of-range probe moves from 32 to 33, so the table still ends where the enum does. The window test should expect eight option items, with the Mastodon text at index 5 and About at index 7.